The messaging tests that run against a real mosquitto broker each repeat the same setup. Each one adds user 7 with its access key, starts the broker, connects MqttManager or a plain QMQTT client with the same credentials, and waits for the connection. Each one also publishes a PUSH marker and drains message items until the marker arrives. Every file keeps its own copy of the key and its own variant of this code, and the copies already differ. I'd like that setup to live in the shared session fixture so each test states only what it is testing.

Right now the shared header gives the tests a signed-in store for user 7, the directory users, and payload builders such as chatPayload and eventPayload. Everything about the broker lives in the individual test files. The checkpoint test and the receive test each define their own kKey. The durability test defines kUser, kKey as a QByteArray, and its own sender constant. Each test adds the broker user and starts the broker separately. Clients connect in different ways: the checkpoint test constructs its publisher from a QHostAddress and polls isConnectedToHost with QTRY_VERIFY_WITH_TIMEOUT, while the durability test sets host, port, id and credentials and then waits on a QSignalSpy of connected. The marker loop in the checkpoint test is yet another copy, and it sends the PUSH with kAlice as the sender.

The fix is to move all of this into the header next to kMe, since the broker account belongs to the same signed-in user. I'll add a kKey constant and a small broker-start helper that first checks the mosquitto tools are available, then adds the user and starts the broker. It returns a bool, so a test can wrap it in QVERIFY2 together with the broker's errorString. For connecting I'll add one helper for a bare QMQTT client and one for MqttManager. Both take a client id and wait up to 10000 ms for the connected signal through a QSignalSpy, so the header now includes QSignalSpy and the broker header. I prefer returning bool over calling QVERIFY inside the helpers, because QVERIFY only returns from the helper and the test function would carry on. Because the helper takes the broker as the test made it, the durability test can still call setMaxInflight(0) before starting the broker.

For the marker, the publishing helper sends a PUSH on chat/marker at QoS 1. The draining helper collects items until it sees a Push and returns everything that came before it. If the wait times out it logs a warning and returns what it has collected. The caller then compares that list to its expectations, so a missing marker shows up as a mismatch. The default wait is 30000 ms, which matches the checkpoint loop. That loop differs in one way: it called takeMessageItem repeatedly after each wait. I'll keep a single take per wait, which works as long as waitForMessageItem returns true immediately while items are still queued. I should confirm that in MqttManager.

The test files have to change along with this. Their local keys, their separate broker and publisher setup, their own includes of the broker header and QSignalSpy, and the durability test's separate user and key constants all go. The durability test can include the session fixture instead of the store fixture, and the checkpoint test can drop its QSqlQuery usage. The checkpoint test's QVERIFY on m_env.isValid() also disappears.

For tests, the existing broker tests should pass unchanged through the new helpers. A case with no items before the marker should return an empty list. A marker that never arrives should turn into a visible mismatch rather than a hang.